Building an enumeration from a list file is tied to the file-open question. Each time the list is built, the code asks for the file, reads it and splits it again. Callers that already know the path, such as the command line and the preview, have to fake an answered question to get the list. The preview composes the enumeration many times, so it keeps re-reading the same file. Reading the list file should be a separate step that happens once. Its words should be reusable for every composition, and a read failure should be reported by whoever asked for the file.

Today `BuildEnumerationList` takes a `FileDialog&` and an optional `ListReadFailure` callback. When `FromFile` is set, `ReadListFromFile` sets the title and filter and calls `Execute`. It reads the chosen file with `ReadInputFile` under `ListFileLimit`, switches to `CommittedListFileTitle` and loops on failure, telling the callback each time. On success it hands the text to `ReadListFromText`, which skips blanks and comment lines and pushes each word through `EntryName`. So every composition means a dialog showing, a disk read and a fresh split. The command line works around this with `ChosenListFile`, a dialog that answers once and cancels after that, and it records the first failure from the callback. That is awkward, and it puts a UI concept into the list header.

I want reading to happen apart from composing. A small value type will hold the file's text once, together with the offset and length of each word, with comment lines already skipped. Composition then only walks the spans and applies the prefix through `EntryName`. A change to `PrefixText` in the preview therefore needs no re-read. A function taking a path returns either that value or the `FileFailure`, so retrying or reporting belongs to the caller. `BuildEnumerationList` takes a pointer to it. Null means no file was chosen and contributes nothing, so the result is just the sentinels, matching what Cancel used to produce. `EnumerationRequest` gets a `ListPath` so the path travels with the request. I prefer this over storing a `std::vector<std::string>` of words: storing spans keeps one allocation for the text and avoids a million small strings. The spans use 32-bit offsets. A `static_assert` ties `ListFileLimit` to `UINT32_MAX`, and the constructor throws `length_error` if handed more text than that.

The splitting rules must stay exactly as before. Whitespace is found by `IsListBlank`. A token starting with `#` or `/` begins a comment running to the next newline. A comment on the last line without a newline ends the scan. An empty or comment-only file gives no words. `ValuesGiven` stays false for file lists. I reserve entries up front, using the word count.

The old entry points should not break their remaining callers. They are the dialog-driven `BuildEnumerationList` overload, `ChosenListFile` and `ListReadFailure`. I move them into the writers header, which becomes a compatibility layer until the enumeration dialog reads the list file itself and calls `ComposeEnumeration`. `EnumSaveDialogFilter` moves into the list header so new code need not include that layer. The command-line `RunEnumCommand` reads the file only when `FromFile` is set. On failure it prints `DescribeReadFailure` and returns `NotWritten`; otherwise it passes the pointer on. `CharacterCount` leaves the source file, probably for `core/text.h`, and its other users still need a look.

Tests should check that the span splitting yields the same words as the old text reader, including comments, a trailing comment and an empty file. One read file should compose twice with different prefixes and give the right names both times. The read function should return a failure for a missing or oversized file, and a null pointer with `FromFile` should give only the sentinels. The command line should exit with `NotWritten` on an unreadable list.